The tray icon sometimes drops out of GNOME's AppIndicator extension. That happens because the item registers under a well-known bus name, and the extension keeps items registered under a connection's unique name. The desktop tray should let callers say which bus the item's own connections use, defaulting to the session bus, so that this can be set up and tested.

Today DesktopTrayBackend takes a QDBusConnection and an XEmbed tray factory. When the bus is connected, it hands that connection straight to SniTrayBackend. SniTrayBackend is moving away from owning an org.kde.StatusNotifierItem-pid-n name on the shared connection. Instead it opens a connection of its own for the item, registers that connection's unique name with the watcher, and closes the connection when the icon is hidden. The watcher is still looked for on the bus it is given, but the item connection needs an address to reach. For that reason SniTrayBackend now takes an itemBusAddress, where empty means the session bus.

DesktopTrayBackend has to carry that address through, so its injectable constructor gains a QString between the bus and the factory, and the default constructor passes an empty one. I am putting it next to the bus rather than giving it a default after the parent, because the two describe the same bus. Callers of the three-argument constructor, probably the tests, need updating. A test should start a private bus, pass its address, and check that the watcher sees the item's unique name, and that the name goes away on hide.